Chart files need to keep the further series types: bubble, arrow, Gantt, shape, surface, waterfall, contour, colour grid, 3D vector and tower. Each should survive a save and reload, in both the binary and the text form, with its own settings and its points. Two cases matter most. Contour levels that the user has edited must come back as the user's, not be regenerated. A reloaded surface must build its palette from the points it loaded. Without this, a saved 3D or specialised chart probably reopens looking different from what was saved.

The round-trip tests in this file cover the chart title, the area and line series, and the extended-float encoding. Nothing here yet checks that the newer series types persist. The series classes exist, and a tower series now has its own `IsPropertyStored` defaults table (Dark3D, Origin, PercentDepth, PercentWidth, TowerStyle, Transparency, UseOrigin). So the property-level pieces are there. What I lack is one test that puts all of these types into a single chart and compares the state before saving with the state after loading. I need that to trust the streaming side, and the other changes need it too: the grid transpose tool's file test registers the 3D series through `RegisterTee3DSeries` and expects a surface series to be found again by reference.

I want each series to carry a setting that differs from its default, so a dropped property shows up as a state mismatch. The settings are: bubble `SetSquared(false)`, a red connecting pen on the Gantt, a star shape with two lines of text and a bottom vertical alignment, a wire-frame surface with a solid side brush, rainbow palette style and yellow mid colour, hidden waterfall lines, a centred colour grid with a shown frame, the start arrow shown on the vector, and a cone tower with a negative origin of -1.5. Comparing `State(source)` against `State(target)` catches most omissions. I run it for both `text` false and true inside one loop with a `SCOPED_TRACE`.

Contour levels are the hard case. They are normally automatic. Only after `DoBeforeDrawChart` builds them, and the user then edits one item's `UpToValue` or pen, do they become user levels. After reload I check that `GetAutomaticLevels()` is false, that exactly three levels exist, and that item 1 keeps 0.25 and pen width 3. I also check that item 0 reports no pen through `HasPen()`. That shows an untouched level does not suddenly get a stored pen just because a sibling has one. For the text form I also look for "Levels = <" in the output, so the collection is written as a collection and not flattened.

The surface needs a similar check. The palette depends on the data range. If it were built while the series is still empty during load, it would be wrong even though every stored property matched. I call `DoBeforeDrawChart` on the source before taking the expected state. After loading I confirm 16 points: four sample values make a 4 by 4 grid. Then I rebuild on the loaded series and require 32 palette entries, with the last `UpToValue` equal to the source's. The text checks for "SideBrush.Style = bsSolid" and "PaletteStyle = psRainbow" make sure those sub-properties are written by name.

I look up the loaded series by position, at indices 6 and 4, with `qobject_cast`. I assert non-null first so a wrong class fails cleanly and does not crash. `ASSERT_EQ(target.SeriesCount(), 10)` guards those indices. The test needs the headers of every series type it uses.

Whether each class already streams all of this still needs a look. The contour level collection and the surface palette timing are the most likely gaps, and this test should expose them in both file forms.